The pipeline fuzzer only drives a channel on plain text or markup. It never uses a one-shot normalisation of text around a run, and it never uses abbreviations. It also has no seeds that reach the elements the stages themselves read and write. Those paths stay untested: lex, b, say-as, break and mark, nested lex, text left open at the end, and abbreviation expansions that carry markup. The fuzzer should cover these inputs, and its seed corpus should start it inside them, so that a fault there is found rather than missed.

Today PipelineSeeds writes one seed for each of the seven types and one plain-text seed. Byte 0 of each seed carries the type in bits 0-2 and plain text in bit 3, and byte 1 cuts the pieces. The texts are slices of paragraph.txt, which is ordinary prose. The fuzzer therefore seldom builds the channel's own elements by chance. It will never write a lex holding a b, a say-as with interpret-as, or a break carrying both time and strength. It also won't hit an unclosed comment or CDATA at the end.

The fuzz target is gaining bit 4 for a one-shot normalisation and bit 5 for abbreviations. With bit 5 set, the payload opens with "key<TAB>expansion" lines, and an empty line ends them. The seeds have to follow that layout, so I'm updating the byte-0 comment to match the harness. Then I'm adding seeds that combine the bits. 0x14 and 0x16 turn on the one-shot with the spurt and build types. 0x04 alone covers nested lex. 0x34 sets both new bits on top of type 4. I'm using hand-written strings rather than more slices of paragraph.txt, because the point is to put the stages' own vocabulary in front of the mutator.

The edge cases go into the strings on purpose. A b holds a leading comma, a slash, or text with no pronunciation. One break has content and another has odd attributes. Text ends inside a comment or CDATA. One abbreviation expansion is itself markup, and another opens a tag it never closes. The harness checks what the seeds only point at. The run after a one-shot matches a channel that made none. The one-shot gives the same result before and after a run. A mid-stream call is refused.